Several multi-line function signatures in the BMP decoding code no longer match the project's formatting: continuation parameters sit one column right of the opening parenthesis. The code should match what the formatter produces, so formatting checks stay clean and real edits are easy to review.

In this file, the second lines of the `ReadMasks` and `ReadPalette` definitions are indented one space too far. They should line up with the first character after the opening parenthesis, and they do not. The same off-by-one shows up in the matching declarations in the headers, and on `BitmapRow`, `PlanDecode`, `DecodePixels` and `LocatePixels` in other files. Fixing only this file would leave each declaration and its definition formatted differently, so all of those places should be re-aligned together. The clean approach is to run the project's formatter over the affected files rather than hand-editing spaces. That will probably also join the short `if (fileBytes > kMaxBmpFileBytes)` early return in `CanvasFile::Check` onto one line.

This is whitespace only. No signature, parameter or body changes, so behaviour stays identical and no new test is needed. The existing decoder tests should simply build and pass unchanged. A formatting check in CI, if there is one, is what pins this down.